The source files, this one among them, do not follow the project's line-length limit and brace style. The call to the file manager over D-Bus runs past the column limit. Reformat the code to the project style, with no change in behaviour, so that formatter checks pass and future changes stay small and readable.

In showItem, the arguments to QDBusMessage::createMethodCall pack the service name and object path onto one line. The QStringList passed to the call breaks in the middle of a chained toString call. Both run past the column width used across the codebase. The other sources show the same kind of drift: over-long conditions, lambdas packed into connect calls, and opening braces on their own lines. So this is probably one formatting pass over the whole project, not a local fix. I put the object path on its own line, and I break the chain before .toString(QUrl::FullyEncoded) rather than inside its argument list. That is how a column-limited formatter lays out a method chain.

Nothing in the logic changes. The service, path, interface and method names stay the same. The URL is still built from the absolute file path and fully encoded, with an empty QString after it. The fallback to openContainingFolder is untouched. The existing tests should pass unchanged, and a formatter check should report this file as clean.